A folder of the user's own that an earlier version left readable by others should be closed to them (mode 0700) and used, not refused. The capture history already does this with its own check, but the recordings folder should behave the same way, with links and other accounts' folders still refused.

Today `CaptureHistoryStore::ensureFolder` does its own fix-up before calling `files::ensurePrivateFolder`. It `lstat`s the path, and if that is a directory owned by `getuid()` with any of the `077` bits set, it `chmod`s it to 0700. Only then does the shared check run. That fix-up lives in this one caller, so the recordings folder cannot have it without copying the same stat-then-chmod block. Doing the stat and the chmod by path, apart from the shared check, also keeps the decision split across two places. I would rather have `ensurePrivateFolder` take an `OpenFolder` choice (`refuse` or `close`) and do the closing itself. This caller then passes `OpenFolder::close`, and the recordings code can ask for the same thing.

The edge cases to pin down in a test are these. A link to an open folder is still refused as `notPrivate`, and its target keeps mode 0755. A plain file is refused too. An open folder of the user's own ends up at 0700 and is accepted. A folder owned by another account with mode 0755 is refused under both choices and keeps 0755, and that case needs root. An end-to-end test should probably also cover the recordings folder's notice and log reason.